For a girder without a composite deck (example 2, the adjacent boxes), the camber report gives the diaphragms a final multiplier of 0. Their long-term deflection drops out of the final camber and out of the total at mid-span, even though the diaphragms stay on the girder and creep with it. The diaphragm row and the final total should use the non-composite dead-load multiplier, the same one the other non-composite and later loads use. Composite girders should not change. The deck and overlay, which such a girder does not have, should still get nothing.

Right now ComputeCamber picks each working multiplier by the composite flag, inline. For kWDeckFinal, kWOverlayFinal and kWDiaphragmsFinal it uses one rule: the composite deck-weight entry when the deck is composite, and 0.0 otherwise. The comment gives the reason: a non-composite girder has no composite-girder multiplier for these loads. That holds for the deck and overlay, which such a girder does not carry. It does not hold for the diaphragms. Their weight sits on the girder like any other non-composite dead load and creeps with it. So their final deflection comes out as zero, the final total misses it, and the existing test even asserts that 0.0.

The fix in substance is small: a non-composite girder's diaphragms should take kCamberFinalSuperimposedNonComposite, the 3.00 entry that the other non-composite final loads already use. Composite girders keep the deck-weight entry for their diaphragms, since those are cast before the deck acts with the girder.

I could just move kWDiaphragmsFinal into the second loop for the non-composite case. But the same mapping is written out a second time in ApplyCamberMultiplierSet, which fills the working multipliers from the composite column. Two hand-kept copies of one table are how a case like the diaphragms' can go wrong. So I want one constexpr CamberMultiplierEntry(w, composite), next to the CamberMultiplier enum. It returns the input entry for each working multiplier, or kCamberNoEntry for a load the girder cannot have. ComputeCamber loops over all kCamberMultiplierCount slots and writes 0 for no entry. ApplyCamberMultiplierSet loops and asks for the composite entry. That gives the same composite values as today, because the composite side of the mapping does not change. The dialog that shows these multipliers probably wants to read the same function and still needs a look.

Edge cases. The deck and overlay on a non-composite girder must stay at no entry, so the report still has no Deck or Overlay rows. The composite call inside ApplyCamberMultiplierSet never meets kCamberNoEntry, so indexing the input with it is fine there. The quarter-point deflection summary applies the same multiplier, so the diaphragm final there should be 3.00 times its once value as well.

For example 2 I can check this by hand. The diaphragms are 0.73 kip at the quarter points and at mid-span of a 95 ft span. That gives 19 P L³ / 384 EI, about -0.0742 in at mid-span, which times 3.00 makes -0.2226 in. The long-form report's diaphragm row then reads -0.07, 3.00, -0.22. The mid-span total moves from -1.60 to -1.82, and the metric report scales the same way. Those golden lines need updating, and so do the lines that assert 0.0 for non-composite diaphragms.

The tests should pin the mapping itself, not just example numbers. I'll enter each multiplier as 1 + i/10 so every entry is distinct, then run both seed examples, one composite and one not. For each working slot I'll check which entry it took, or 0 where there is none. A second test covers example 2: the once deflection against the hand formula, the 3.00 factor on both the mid-span and quarter-point finals, and a final total equal to the other final values plus three times the diaphragms. The existing per-example test's expectation for W[kWDiaphragmsFinal] becomes 2.30 composite and 3.00 otherwise, with its comment rewritten to match.